Two tasks that save the same file name in the same directory now share one download even when their addresses differ, so one task can end up with another's content. Depending on the task's resume and rename settings, aria2 may also continue or rename over an existing file that belongs to something else. A download should only ever write its own file: a taken name should give way to the next free one, and the log should say so. Separately, a server that sends almost nothing keeps a task "running" forever; such a download should end as a too-slow failure.

Today a share is keyed by directory and file name alone, so a second task with a different URL but the same target joins the first download. The per-download options hand the task's `resume` and `disable_auto_rename` straight to aria2 as "continue" and "auto-file-renaming". That leaves the choice of what happens to an existing file to aria2, which can continue a stranger's file or pick a name the engine never hears about. I want the engine to choose the name itself and tell aria2 never to overwrite, never to continue without a control file, and never to rename. Then any file that appears after the choice makes the download fail instead of being clobbered.

So each `Download` keeps the name it actually writes next to its `file_key`. `MakeDownload` probes for a free name, using a new `WrittenByAnother` check. A name counts as taken when another share's download that may still change writes it, or when a download of a different address left a partial file there. The same address may continue its own partial file. Sharing also needs the same address now. Because the written name can differ from the asked one, the delete-temp-file path must stop asking `shares_.InUse` about the asked name. It should ask a `FileInUse` check about the file downloads really write. The task table probably needs a renamed log entry, with its refused counterpart, so the user sees where the file went. The exact wiring in the other files still needs a look.

For the trickle, aria2's "lowest-speed-limit" is no good: it is judged after a fixed 10 seconds of a connection, whatever "startup-idle-time" says. I'll watch it myself in `Refresh`. Each download carries a watch window and a threshold, rebuilt in `AddDownload`. The watch resets whenever the state is not active, so paused or waiting time never counts. It also gets told whether the server has answered at all, meaning a known total size or any completed bytes. When the watch says too slow, I remove the download in aria2 and mark `too_slow`.

The subtle part is reporting. After removal the gid disappears, and the next refresh takes the branch that publishes a synthetic removed snapshot. So that branch must also pass through the trickle check, which rewrites any settled state of a too-slow download into an error carrying the too-slow code. Otherwise the task would look user-removed. The mark is cleared only when the download is added again, so a retry starts with a fresh watch.

Tests should pin down several cases. Two different URLs with one name get two distinct files, and one URL shares one download. An existing file without a control file is never written. A partial file of the same address is continued. A stalled active download ends as an error with the too-slow code rather than as removed. Pausing resets the watch.